Choosing the Open command in the sheet window marks the sheet as modified before any file is picked. If the user cancels or the file is refused, unchanged work then gets a save prompt. Opening should leave the modified state alone unless a document actually loads. The caption should also never show a stray modified mark before it names the document.

Today OpenDocumentCommand calls SetModified() before it even asks for a file name. A comment there says this was kept on purpose, to match how the command always behaved. So a cancelled dialog, or a file that is not a sheet, leaves sht_session_.modified set. Later, closing or opening again asks to save work that never changed. I drop that call. The early return on a cancelled choice and the refusal path then leave the flag as it was. A successful OpenSheet goes through its own result handling.

The second issue is SetModified(), which calls setWindowModified(true) directly. RefreshCommands and UpdateFrameTitle do the same thing with DocumentModified(). Qt warns when the window-modified state is set before the title holds a "[*]" placeholder, which can happen during Start, before the first title update. So I route all three call sites through a new MainWindowBase::RefreshModifiedMark that only acts once the title holds the placeholder. One catch: it reads DocumentModified(). I still need to check that the sheet window's override reports sht_session_.modified, so the mark still appears right after SetModified().

Tests should pin down three things. Cancelling Open leaves isWindowModified() false and gives no save prompt. Opening a not-a-sheet file leaves the modified state unchanged. A real edit still shows the mark.